In the main window's basic menu, the "窗口机分组" (window-terminal grouping) and "用餐时段" (meal period) items appear but do nothing when clicked. Operators need these items to open their maintenance forms so they can configure groups and meal periods.

In Tfrmmain::buildMenus, addItem creates the N37 and N36 actions in the basic menu, but nothing is connected to their triggered signals, so clicking them has no effect. Other entries in the same function, such as the operation log, connect the returned QAction to a lambda that calls OpenForm with Showing::Modal. I'll follow that same pattern instead of inventing a new dispatch, so these two items behave like their neighbours. N3 and N48 stay unconnected for now.

The forms live in their own headers under admin. I'll include admin/ckjfz.h and admin/ycsd.h next to the other admin includes and pass frmckjfz and frmycsd to OpenForm. I still need to check that those globals exist and work with OpenForm the same way frmlog does. A test should confirm that triggering each action opens the right form modally. The form logic itself probably needs database tests. The new refusing-trigger helpers in DbTest look like they are meant for failure paths where inserts, updates or deletes are rejected.